When another user shares a game with me, the game lands in my ROM folder and the list is refilled once the game is catalogued. The status line then ends up showing the list's count, and the message saying how the share ended is lost. It should be the other way round: after a received game, the status line should end with the share's outcome, the same "Synchronization … completed [elapsed]" line that the log shows. That tells the user the transfer actually finished.

In TSync::reportStep, the end of a run builds the closing message from LangStr(311, "Synchronization"), the outcome and the elapsed time, and passes it straight to AddLogInfo. It then emits catalogChanged when files were found. That message only reaches the log. Refilling the list probably writes its own count to the status line, so whatever the share said before is overwritten and the list's count is what stays.

My fix is to build the closing line once, into a local, and use it twice: for the log, and, when the run came from a share (bFromXMPP), for sMsg as well. The sMsg call has to come after the catalogChanged emit, so the share's outcome is the last thing written to the status line. I limit it to bFromXMPP because ordinary runs don't have this problem in the same way and should keep their current status behaviour. The other option is to stop the list refill from touching the status line, but that count is useful after a normal refresh. Reusing the same string also keeps the log line and the status text identical, elapsed time included.

The test should have a peer offer a 7z game. It waits until "Contra" is in the list and the log contains "Synchronization  and file transfer completed [". Then it checks that stsbrText's text starts with that phrase, and that the log contains "] " followed by the status text and a newline. That proves the status is the same line as the log's, elapsed time and all, and not a stale copy.